When the LibreOffice program folder that is configured or found has no fundamentalrc, starting the local UNO context crashes in the bootstrap instead of failing cleanly. It should fail with a clear error naming the folder as not a LibreOffice program folder, so the engine can report it rather than die.

Right now localContext builds the path officeProgramFolder + "/fundamentalrc" and hands it to rtl::Bootstrap::set as URE_BOOTSTRAP without checking that the file is there. The existing comment already says the bridge crashes on the first remote call without this setting. The bootstrap itself crashes too when the file is missing, and a crash inside the office libraries gives the user nothing. The folder can be wrong for ordinary reasons: a setting or a link points somewhere other than a real program directory. I check QFileInfo(rc).isFile() before setting the variable and throw EngineError with the folder in the message. That is the same path as other engine failures, so the caller can probably turn it into a message box. A try/catch around the bootstrap would not help here, because this is a crash and not a UNO exception.

isFile also rejects a directory that happens to be named fundamentalrc. It accepts a symlink to a real file, but that does not matter for the test, which links soffice.bin and not fundamentalrc. Whether the folder passed in is already resolved beside the real program still needs a look in the caller. A test should point PARCELON_OFFICE_PROGRAM at a folder without fundamentalrc and expect a creation failure whose text says "is not a LibreOffice program folder". It should also check that no office process is left behind.